Today an upload sends the configuration to the unit even when the configuration check would report errors in it. Both the window and the command line should refuse such an upload. The command line should accept an explicit override. Sending a faulty setup to hardware should never happen silently.

In the window, TransferCommands::upload first returns if a transfer is busy or the pending edits fail to commit. Next it opens the port unless the operator already holds it, and then it builds the UploadJob from the image as it stands. Nothing between those steps looks at whether the configuration is consistent. I want a check gate that runs after commitPendingEdits. That way it sees the values just typed into the form. It also has to run before openPort, so a refused upload never touches the port. The logic probably belongs in the check command module as a helper such as uploadPassesCheck(form_), so the window and any check command share one rule. The helper most likely uses ConfigView::goToControl to take the operator to the offending control or row.

On the command line, upload gets a --force flag and a matching refusal after the database opens. Tests should pin down a few things. A file with check errors makes the command line upload exit without transferring. --force lets that upload go ahead. In the window, a refused check leaves the port closed.